Every surface or volume we create has its memory written to zero in full before anything uses it. A texture that is about to be filled anyway, such as a JPEG decoded straight into its top level, ends up paying for that memory twice. New storage should still read as zero and still report failure when memory is short. The one-time write of every byte should go.

Today `ImageResource` keeps its bytes in a `std::vector<BYTE>`, and `allocate()` hands that vector to `allocateStorage` with `layout_.size`. Sizing a vector value-initialises it, so every byte gets written as it comes into being. For a large texture that is a full pass over memory the caller is about to overwrite. It also forces fresh pages from the system to be touched when they are already zero. calloc can hand those pages over untouched and still guarantee zeros. So I'll give the resource a small owner, `ZeroedBytes`: a `unique_ptr` with a deleter that calls `std::free`, and an `Allocate(size_t)` that returns false when calloc returns null. I'm not reserving a vector and leaving it uninitialised, because the bytes must still read as zero to anyone who locks the resource before writing.

One edge case is a zero size. calloc(0) may return null, which would look like running out of memory, so I'll ask for at least one byte so that an empty image still has an address. `allocateStorage` stays in place for any other callers. Everything that read `storage_` as a vector needs a look: it should use `data()` now, and nothing may ask it for a size. A test should check that a texture decoded from a JPEG matches the reader's pixels. It should also check that a damaged file still fails the way the reader does.